Assigning a picture view's Picture through the published property system, as templates and scripts do, should behave like the direct setter. The view should copy the picture and resize to it. Today the property path does not reliably copy or resize, so scripted layouts end up wrong.

The existing test already pins the direct path. Changing the picture resizes the view, drops the cached graphic, and leaves GraphicWidth at 40. Templates and scripts go through SetPropValue with a TPropValue::Object instead. That path probably stores or aliases the passed object rather than running the same assignment logic. In that case the view could keep a pointer to the caller's TPicture and skip the resize. The fix I want routes the published Picture property's writer through the normal picture setter, which copies. I don't want the property system special-casing pointer assignment. The getter should keep returning the view's own picture object.

The test should start with a width of 1 so a resize is observable. It then sets "Picture" to the source object and expects a width of 40. It expects the view's graphic to differ from source.Graphic(), which shows a copy was made and not shared. Reading the property back should yield &v.Picture(), not &source, which confirms ownership stays with the view. I still need to check how the property is registered and whether other object-typed properties have the same aliasing issue.